The command-line sender's error messages come from a shared text module that also serves the GUI status bar. That couples the two front ends. When a port is bad, the message is whatever the exception's what() says. The command-line output should word its own messages. It should name the step, quote the rejected port text, and use a plain description of the socket error.

Right now SendSequence::sendNext catches PortConversionError and prints the step label followed by QString::fromUtf8(error.what()). The wording of that message therefore belongs to the exception. In advance(), when m_result.sent is false, it formats label, host and SendTexts::errorDescription(m_result.errorCode). The GUI is moving toward a StatusTexts module and a shared socketErrorDescription. It also now builds its own port message from PortConversionError::portText(). So the sender should stop leaning on SendTexts and stop leaning on what().

I build the port message myself from the label and error.portText(). The wording is "'%2' is not a valid port number or service name". I swap the include for socket_errors.h. I still need to check that no other SendTexts use remains in this file, and that portText() returns a QString. m_insideSend is still reset before reporting, and the exit code stays SendFailed. A test should pin down the exact port message for a bad port, with the text quoted. It should also pin down the label/host/description line when a send fails.